When a level loads, the game decodes its working copy in place on disk and then reads that same file straight back in. The second read is wasted work and adds a separate failure path. Loading should use the decoded content directly, while the reader sees exactly the same bytes as it does today.

Today Game::LoadLevel copies the level to workingCopy and calls DecodeLevelFile, which returns nothing. It then reads the file back with ReadFileBytes and throws "working copy unreadable" if that read fails. The decoder already holds the decoded text, so I will have DecodeLevelFile return it and build the ItemReader from that value. One detail matters. The decoder does not shorten the file, so when plain is shorter than packed, the file still ends with packed's last bytes. To keep what the reader sees unchanged, the returned string has to match the file as it now stands. That means appending packed's tail whenever plain.size() is less than packed.size(). When the decoded text is the same length or longer, nothing is appended.

DecodeLevelFile still throws std::runtime_error, and the call stays inside the existing try. The header comment needs updating to describe the return value. This file should then no longer need ReadFileBytes, so I can drop the Files.h include, though I still need to check for any other uses of it here. A test should check that the returned string equals the file's bytes after decoding in all three cases: shorter, equal-length and longer output.